An untimed Synchronize on QueueMessageLoop always waits the fixed built-in limit before it gives up when the owner thread never pumps. That limit can't be changed, so a test of the give-up path has to sit through the whole default wait. We want a way to build a loop with a shorter bound, so such tests run fast.

Right now QueueMessageLoop::Synchronize calls SynchronizeFor with the constant kSynchronizeLimit. If the call isn't started within that time, it throws through ThrowSynchronizeNotRun. The bound is baked in, so nothing can check the throw-and-cancel behaviour of the untimed path without waiting for the full default. I'll keep the limit per loop in State, starting at kSynchronizeLimit, and have Synchronize read it from there. A new explicit constructor that takes a std::chrono::milliseconds delegates to the default constructor and then overrides that field, so every existing user keeps the same behaviour. A global setter or a test-only hook would leak between loops, and a per-instance value avoids that. SynchronizeFor with its own timeout stays as it is.

The header needs a declaration for the new constructor. The test should build a loop with a short limit and call Synchronize from a worker that the owner never pumps. It should confirm that the worker returns instead of hanging, that an EInvalidOperation with a non-empty message is caught, that a later Pump runs nothing, and that the function never ran.